Some trailing comments in the tree's mouse-state struct are not aligned with the neighbouring trailing comments, and nearby headers, sources and tests have signatures that run past the column limit. The code should match the project's formatter output, so that formatting checks pass and future diffs stay clean.

In TTreeMouseState, the comment after LastMousePos starts one space after the semicolon, while the comment after DragScrollStart starts further right. DropSource and VCLDragEffect have the same mismatch. A formatter that aligns trailing comments across consecutive lines would pad the shorter declarations so each pair lines up. The same formatter also wraps long virtual declarations and definitions such as QueryDragOver, NotifyDragDrop and QueryFocusChanging, and aligns the test tables and comments, so those files are reformatted in the same pass.

The fix is only whitespace: widen the gap before the comments on LastMousePos and DropSource to match their neighbours. I do not reword the comments and I do not move any members, so the struct layout and behaviour stay exactly as they are. No new test is needed. The real check is that building still works and that running the formatter over these files afterwards reports nothing.